Today the decision about one search result lives inside scan_rule's loop. That loop also needs the search engine and a window, and it adds straight into the running totals and the junk lists. So the rules for what counts cannot be tested on their own. These rules are: a file rule's file that holds bytes and opens as itself, or a folder candidate that the clean's guard accepts, that is no file, that is reached through no link, and that holds bytes. I want that decision to be checkable against a small planted folder tree, with no engine or window. scan_rule must record exactly what it records now.

Inside the Everything result loop, scan_rule builds the full path and then does three things. If the rule is a file rule and the path filter matches, it takes the file when get_file_size is not 0 and is_own_file holds. Otherwise it asks folder_candidate for a candidate. It accepts the candidate only if check_drive_path passes, get_file_times fails (so it is no file) and candidate_reaches_through_link is false. Then it adds the folder size when that is not 0. Each accepted result goes straight into rule_sum, junk_total and junk_files or junk_folders. The judging and the recording are tangled together, and the judging can only be reached through the engine and pump_messages.

I will pull the judging out into a pure-ish function that returns a small value: a kind (nothing, file or folder), a path and a size. scan_rule keeps the bookkeeping and pushes onto whichever list the kind names. I am not making the function take the lists or totals as out-parameters. That would keep the side effects and make a test set up globals. A returned value is easier to assert on, and it keeps the loop body to a few lines. The new function takes plain Text and bool, not the Optionals. scan_rule already resolves cut, file_rule and extra before the loop, so I pass those through.

The order of the checks has to survive exactly. A file rule whose result is not taken must still fall through to the folder path, because a file rule's hit might be a folder. In the new form this happens because the file branch returns only on success and otherwise drops to the folder code. The folder conditions turn into an early return, with each one inverted: no candidate, the guard refusing, get_file_times succeeding, or a link on the way all give nothing. A folder of size 0 also gives nothing. The file's size goes through to_int64 as before.

The declaration, a short contract comment, and the Finding struct go in the header. The scan_rule comment there should point at the new function. A table test over a ScratchFolder should pin down several cases. A folder with bytes counts with its trailing-backslash path and summed size, including nested files. Results count nothing when the name differs only in case, when the filter differs only in case, when the folder is empty, or when the path is a file named like the folder. The extra path and cut text should both be covered. On the file side, a file rule takes a sized file and skips an empty one or one whose filter does not match. A folder rule never takes a file, and a file rule can still yield a folder.